The project table rereads every row of its file far more often than it needs to. Each refresh rereads the whole table even when the only changes came from this table's own posts, and it tells every view to reset. Closing and reopening a file that nobody touched in between reads everything again. With large jumper files this makes refresh and reopen slow for no reason. What is wanted is that a refresh or a reopen rereads the rows only when another connection has actually changed the file. That other connection may be a second table in this program, another program, or plain SQL, in either rollback or WAL journal mode. When nothing changed, the current row, the data and the views should stay as they are.

Today refresh() posts a pending row and then calls readAllRows(), which rereads the whole table and emits the reset signal. The existing test expects one reset from the refresh after adding jumpers and a second one on close. Opening a file always reads it fully, and close throws the rows away. So a table whose own posts are already reflected in its rows still pays for a full reread, and its views get reset for nothing.

SQLite already offers a signal for "someone else committed": PRAGMA data_version changes only when another connection commits. I will remember dataVersion_ each time every row is read, and refresh compares it against the current value. The row read and the version read must come from one snapshot, otherwise a commit could land between them. So the connection gets a readAll that runs inside a read transaction, or inside the open batch. That is why Transaction needs a begin statement other than BEGIN IMMEDIATE. My own posts do not move data_version, so after them a refresh correctly rereads nothing. A post made after an outside commit must still reread, because the version has moved, and the current position should survive that reread.

Reopening is harder, because data_version only holds within one connection, and close drops the connection. On close I will keep the rows along with a description of the file: the 100-byte SQLite header, whose change counter moves with every commit in rollback mode, plus the device, inode, size, mtime and ctime from stat, which catch WAL writers and replaced files. Writing WAL commits through SQLite may land in the -wal file and not the main file, so I probably need to look at whether the main file's stat alone really catches an in-progress WAL write. The header has to be read through SQLite's own file pointer, since opening and closing another descriptor would drop POSIX locks. On open, the kept rows are reused only if the path, the fileState and the set of present fields all match. An empty state means "could not tell", and then I reread. keepRows should skip keeping when another connection has already changed the data since the last read.

The tests need updating. NotifiesViewsOfEveryChangeByPosition now expects no reset from the refresh after its own posts, and only one reset in total after close. New cases cover an edit of the same size, both refreshed and made while the file is closed, a row added, a row deleted, and an edit in WAL mode. Each case also checks that an unchanged file reopens with the posted data. columnTexts gives the tests a simple way to compare whole columns.